The jobs tests carry two near-identical helpers that pump Jobs::Update until a given number of jobs has been dispatched or five seconds pass. One lets a std::runtime_error escape, and the other catches it and counts it. The loop, the deadline and the dispatch check are copied between them, so a fix to one can easily miss the other. I want a single helper that does both. It should rethrow by default and count throws only when a test asks for that, while every existing test keeps its current behaviour.

Today UpdateUntil loops for up to five seconds. Each pass calls jobs.Update() and then, under record.lock, returns true once record.dispatched.size() reaches count. Any throw from Update simply propagates. Further down, UpdateCatchingUntil repeats the same loop word for word, except that it wraps Update in a try that catches std::runtime_error and increments an int& counter. Only the two tests about throwing jobs use it: AJobThatThrowsIsFinishedAndTheJobsAfterItRun and AThreadEndInsideAJobEndsTheWorkerAndTheJobIsStillDispatched. The duplication is the whole problem. It is the same kind of repetition the production side is cleaning up by moving the rethrow-thread-end-then-keep-first pattern into one shared routine.

I will fold the catching variant into UpdateUntil with an optional int* throws that defaults to nullptr. I considered an overload, or a bool flag next to a reference, but the pointer seemed better. Its null state says "don't catch", so a separate flag is not needed, and the existing calls with three arguments compile unchanged. Inside the loop, I catch std::runtime_error. If throws is null, I rethrow with a bare throw so the original exception object escapes unchanged. Otherwise I increment *throws. I catch only runtime_error, as before, so anything else, such as the thread-end signal, still escapes in both modes. That matters for the thread-end test, which expects zero counted throws.

Once UpdateCatchingUntil is gone, its call sites switch to UpdateUntil(jobs, record, n, &throws). That is three calls across the two tests, and the counter accumulates across the two calls in the first test exactly as it did through the reference. The WaitFor helper between the two definitions stays as it is. I also update the comment on UpdateUntil to mention the optional counting.

The tests need no new assertions. The existing ones already check that a failing job is counted exactly once, that dispatch order is 0, 1, 2, that FailingJob::alive drops to 0, and that a thread end produces no counted throw. If they pass unchanged, that shows the merged helper behaves like both old ones. The one behaviour change to watch is in the default mode: a runtime_error during a plain UpdateUntil call must still fail the test loudly rather than being swallowed. The bare rethrow keeps that.